When a stabilizing run of the consistent-start pseudo-time iteration pushes pseudo-time past 1e30, nothing stops it. A non-stabilizing run ends at that point, but a stabilizing run goes on taking plain Newton pseudo-steps with no bound and no check that the steady state has been reached. It should end as soon as the steady state is reached, and give up after a bounded number of extra steps if it never is.

Right now, once k >= 2 and p_.T exceeds 1e30, only the non-stabilizing case (!stab) sets done and breaks. The comment above that test says a stabilizing run ends by its distance to the steady state alone, but that distance is never checked here, and the comment is also duplicated. Past pseudo-time 1e30 the pseudo-time terms have effectively vanished and each step is a plain Newton step. A stabilizing run that has not converged can then keep iterating with nothing to bound it.

I'll add a second branch for stab beyond 1e30. It refreshes the weights with Weights() and then asks SteadyStateReached(); if that holds the run is done. Otherwise a new counter, beyondPseudoTime, is incremented, and after more than 25 such steps gaveUp is set. I refresh the weights first so the convergence test uses the current scale, not the one the pseudo-step started with. This counter is separate from consecutiveFailures because these steps are accepted, not rejected. Since the count is initialised once per Run, it never resets within a run. I'll also delete the duplicated comment. A test should check two things: a stabilizing problem that converges after T passes 1e30 ends with done, and one that never reaches the steady state gives up after the bounded extra steps.